In a network game the guest opens every ship picture that the host's game names, wherever that name points. A host can therefore make the guest's game read files outside its own folder. The guest should refuse such a game with a clear message before it opens anything, and tell the host it is leaving. There is a second problem on the host side: while it waits for a guest, anything that connects and then never says hello takes the only place. Real guests are locked out until the wait ends. A silent connection should be dropped so a real player can join.

When the guest joins, `PlayNetBattle` writes the host's ship files into the guest's ship folder through `WriteShipCopies` and then plays straight away. Sprite names come from two places: each ship file's picture name, and the `spriteFile` of every `ShipState` in the snapshot the host sent. Nothing checks either of them, so a name with a slash, a backslash or ".." reaches the picture loader unchanged.

I'll add a check that runs only when `tap.host` is false, right after the copies are written and before `tap.link` is set or any window work starts. It goes through `tap.shipFileNames`. For each pair it reads the local copy with `ReadShipForBattle` at `tap.shipFolder / own` and tests its `spriteFile`. Then it tests every `w.ship` entry. A name passes only if it is a bare name: no '/', no '\\', and not "." or "..". I refuse the whole game rather than stripping the path. Quietly rewriting the host's data would hide the problem and could end up showing a different picture than the host meant. The guest sends `Bye(ByeReason::Leaving)`, closes the link, and returns "The host sent a game that cannot be played: " followed by the detail, which names the ship file or says it came from the host's game. A ship file that fails to read is skipped by this check, probably because the normal loading path reports that kind of failure. The copies already exist at this point; I expect the `ShipCopies` holder to clean them up when the function returns, but that needs a look.

On the host, `HostNetGame` loops on `Receive` until a Hello arrives. A peer that connects and sends nothing holds `link.peer` until `waitForGuestMs` runs out. I'll record the time of each `Connected` event. If `link.peer` is set, the peer hasn't greeted, and more than `setup.silenceMs` has passed since it connected, I call `enet_peer_reset` and clear `link.peer` so the next connection can get in. This needs the ENet header in this file. One edge to keep in mind is that `connectedAt` starts at 0: a peer that appears without a `Connected` event would be dropped on the next pass. The `Gone` handling stays as it is.

The test should play the host's part by hand. It builds a real snapshot, takes the guest's arrow.shp with "arrow.bmp" replaced by "/etc/passwd", and sends a Start packet after the Hello. It then checks the exact message, which names arrow.shp and /etc/passwd, and checks that the guest played zero frames. A test for the silent peer on the host side would also be worth adding.